When I rubber-band select rows in the grid by dragging and then pull the band back, the rows it no longer covers stay marked. The selection should follow the band exactly: every row the band covers is marked, and any row it covered at the previous update but has since left is unmarked again. Otherwise a drag that is corrected midway leaves a wrong selection behind.

`ThpBrowSelect::MarkiereUnterMaus` works out a widened row range. It spans the new `arowtop`/`arowbottom` and the rows `r0`/`r1` that `GridMouseToCell` returns for the corners of `m_bandRect`. Rows inside the new range get marked and the rest of the widened range gets unmarked. That only works if `m_bandRect` still holds the band from the previous marking. It is probably already set to the current drag geometry by the time this runs, so `r0`/`r1` match the new rows. The widened range then never takes in the rows the band has just left, and they keep their mark.

I'll keep a separate `m_altRect` member holding the band as it was at the last marking. `ErstelleImg` sets it to the same 1×1 start rect as `m_bandRect`. In `MarkiereUnterMaus` I read the previous corners from `m_altRect` and then copy `m_bandRect` into it for the next call. Working the old rows out from `arowtop`/`arowbottom` of the last call would also be possible, but that needs more state. Keeping a rect fits the existing `GridMouseToCell` lookup. The first marking after `ErstelleImg` compares against the start cell, and `std::max(0, oben)` still guards negative rows. A test should drag down several rows and then back up, and check that the released rows are unmarked while the covered ones stay marked. It should also drag across the anchor in the other direction.